Building the getIndexes and getArtists lists costs too much when a library holds tens of thousands of artists. Every artist name becomes a freshly allocated one-character string. The artist is copied into a sorted map keyed by that string, and the map is copied again when read. These lists are rebuilt whenever the library changes, and apps ask for them all at once when they start. Grouping should be cheap. The output must stay the same: letters A to Z in order, "#" last, and within each letter the artists in the order the library gives them.

Today `indexes` walks `m_library.artists(call.user)` and appends each `ApiArtist` by value into a `QMap<QString, QList<ApiArtist>>`, keyed by `indexLetter`, whose `QChar` becomes a new `QString`. It then copies `groups.keys()` into a `QStringList` and moves "#" to the end. For each letter it calls `groups.value(letter)`, which returns that group's list as an implicitly shared copy. With `indexLetter` now returning a `QChar` from a `QStringView`, the map's string keys no longer match its return type anyway. The cost is per-artist allocation and copying.

The letter can only be 'A'..'Z' or '#', so the set of buckets is fixed at 27. I keep the artist list once and give each letter a `std::array` slot holding a `std::vector` of indexes into it. 'A'..'Z' map to `letter.unicode() - 'A'`, and '#' maps to the last slot. That gives the A-to-Z-then-# order with no sorting and no special move for "#". Storing indexes instead of artists means nothing is copied until `artistNode` reads `artists.at(i)`. Pushing indexes in list order keeps each letter's artists in the library's own order, which the old `append` also did. The group name is rebuilt as `QChar('A' + letter)`, or "#" for the last slot. Empty slots are skipped, so letters with no artists still produce no index, as the map did.

The arithmetic is only correct if `indexLetter` really returns uppercase ASCII letters or '#'. It uppercases and range-checks against 'A'..'Z', so anything outside that range falls to '#'. The `QMap` include goes away, and `<array>` and `<vector>` come in. A test should pin down the letter order, "#" last, artists starting with an ignored article filed under the next word, the within-letter order, and that an empty library yields no index entries.